The header comment describing where records go and how each image is anchored has lines that run past the width the rest of the comment keeps to. This makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match, with its meaning unchanged.

The header comment explains that a record goes to the data-flash image when the third character of its address is "2" (0x2000-0x2FFF), and otherwise to code flash. It says the first record of each kind anchors its image at its page start, and that the checksum covers the count and the two low address bytes. The sentences are right, but two of their lines are much longer than the neighbouring comment lines, which stop at a steady width. This is purely a formatting fix.

I only rebreak those sentences to fit the same width as the surrounding comment lines. I keep every word, the digit, the address range and the order as they are. Rewording the text would invite drift from what the reader actually does, so I avoid it. No code changes, so no behaviour changes. A test adds nothing here beyond the existing build and tests still passing.